The participant search's type-ahead misbehaves when a name is written in several spellings, such as "Elise Martin" beside "élise martin" or "Jean Œuvre" beside "Jean Oeuvre". The first key also pays setup cost. The search should offer each spelling correctly and answer the first key quickly. If the prefix lookup cannot be set up, it should quietly fall back to the whole list.

Today TypeAhead::load builds a PrefixSearch from q.rows and q.member whenever rows is non-empty. The ">= :Apres" query returns the first row at or after the typed text. When one spelling is repeated many times, like the twelve "Elise Martin", stepping past it to the other spellings needs a strict "> :Apres" query. So Queries now carries an `after` text, and PrefixSearch takes it alongside rows and member. The page picks the index that keeps spellings apart (COLLATE UNICODE) when the database has it, otherwise the CI_AI one.

Here I also call m_search->prepare() at load time, so the statements are ready before the user types and the first key only reads. If prepare throws fb::Error, for example because a query doesn't fit the file, I reset m_search. The whole list read by m_reader still offers the names, so the page degrades instead of failing. Tests should pin down that every spelling is reached key by key, including É and Œ typed as a keyboard gives them. They should also check that a failing prepare leaves the plain list working.